Exact stepping, and stepping backward in particular, stalls on long groups of pictures. To step back, the video thread decodes the whole group on a single thread and then copies every picture into its own buffer before anything is shown. On high-resolution material this is slow, and the copies double the memory the step cache uses. The cache trimming also subtracts a different size from the one it added, so the byte count drifts. Group decodes should use the machine's cores, cached pictures should cost no extra copy, the byte bound should stay consistent, and tests should be able to tell how many groups were decoded.

Today DecodeGroup drops the cache, opens stepDecoder_ and feeds it every unit of group_. The decoder runs with thread_count 1. The reason given is that frame threads would hold pictures back and make a step show an older picture. For each picture that comes out, the take lambda allocates a packed 4:2:0 buffer of w*h plus two ChromaWidth*ChromaHeight planes and copies the three planes into it with CopyPlane. It also records width, height and colour. PresentCached then rebuilds plane pointers and strides from that packed layout. The trimming for backward steps is done in two loops, and both subtract width*height*3/2. When the chroma size is rounded up for odd dimensions, that does not match the bytes that were added, so cacheBytes_ can stay above what is really held.

The single-thread rule fits one-unit steps. It makes no sense for a whole group, because no picture is shown until the last unit has gone in and the decoder has been drained. So DecodeGroup should ask for one thread per core with SetThreads(0) before opening. SetThreads frees the context when the count changes, so the IsOpen/Open check that follows reopens the decoder with frame and slice threads. Whatever else uses stepDecoder_ for single steps probably needs to set it back to 1 first. That still needs a look, because otherwise the older-picture problem the old comment warns about comes back.

With frame threads, Send can refuse a unit because pictures are still pending. Today a refused unit is simply skipped with continue, which would now lose units. I want to keep offering the unit for as long as the refusal comes with a picture to collect: while Send fails and Receive yields a picture, take it and try again. If Send fails and nothing comes out, the unit is treated as damaged and left out, the same as before. Each retry consumes a picture, so the loop ends.

Instead of copying, each cached picture holds an av_frame_clone of the decoder's picture. That is a reference to the decoder's buffers, released by a small deleter that calls av_frame_free. It avoids both the allocation and the copy. PresentCached can take data and linesize for all four planes directly, and ColourOf straight from the frame. Width and height also come from the frame, which removes three fields. The byte estimate is computed once per picture and stored as bytes, so insertion and trimming use the same number. Strides now follow the decoder's padding rather than the packed width, so the estimate is a budget figure and not exact memory use. I think that is acceptable for a bound.

The two trim loops become one. While stepping back and over the bound with more than one picture cached, drop the front unless the front is the target, otherwise drop the back. This keeps the earliest-first order and never drops the target. If only the target fits, it ends with the target alone, which is what the second loop used to do.

I also count finished group decodes in groupsDecoded_, exposed through a getter, so tests can tell a cache hit from a fresh decode. A test should step back through a long group and check that every pts comes out in order and matches a single-threaded decode. It should check that CachedPictures and PeakCachedBytes respect stepCacheBytes while the target is kept, and that a tiny bound leaves just the target. GroupsDecoded should rise by one per group and not at all for steps served from the cache. A plain single step after a group decode should still show the exact next picture.